The program's window talks to the transfer link directly: the menu commands and the status presenter each drive CloneLink themselves. They set ports, start reads and writes, and listen to many separate signals. The command-line tool runs its own copy of the same flow. As a result the GUI and CLI can drift apart on how an operation starts, stops and reports. Stopping a write asks only about the backup, not how far the write has got. Both front ends should drive one shared operation layer that reports a single outcome.

Right now ProgramShell builds a CloneLink over the system port and hands that link straight to TransferCommands and TransferPresenter. TransferCommands calls SetPorts and then OnReadRadio or OnWriteRadio. The presenter connects to seven link signals (stepStarted, writeAwaiting, readCompleted, writeCompleted, writeRefused, failed, stopped) and digs the before-write backup out of link.Transfer().Job(). The CLI's RadioExchange keeps a link of its own and probably repeats much of this sequencing.

I want a TransferSession that owns sequencing over the link. It takes ports with each Read or Write, exposes IsIdle, IsWriting, Stop, Backups, Before and the current block, and emits stepStarted, writeAwaiting and one finished. In ProgramShell I construct it right after m_link. Member order matters here, because m_session has to be declared after m_link in the header so the reference is valid at init time. Then I pass *m_session to TransferCommands and TransferPresenter instead of *m_link. CMainFrame still gets *m_link. I'm leaving that for now and it needs a later look. I rejected the other option, which was keeping the link as the API and adding convenience methods to it. That would leave the outcome split across seven signals, and the CLI would still need its own glue.

The edge case is Stop while writing. The question now names the current block, and the user may answer after the write has already ended. So after the Yes I recheck IsWriting and do nothing if it's false, which lets the read-back finish and be reported. Tests should pin that down, along with a single finished per operation, idle-guarded Read, Write and Stop, and the CLI and GUI both reaching the same outcome.